Copying a read-only folder as a user who is not root can leave debris behind. If the copy is cut short or refused, the half-made copy sits in a scrap folder next to the target. Its permission bits block removal, so it stays. A scrap copy's bits protect nothing until it is placed, so cleanup should remove it whatever they are. Items that are leaving should still be removed only as their bits allow.

Today ScrapFolder::remove calls removeItem. That function unlinks, and on EISDIR it opens the folder O_RDONLY with O_NOFOLLOW, lists it and recurses. A copied folder whose mode lacks read, or write or execute, cannot be opened or emptied by a user who is not root, so removal fails and the scrap is left to the next cleaner. The scrap folder is used for two different jobs. copyOther builds a copy in it. AsideItem::remove moves an item into it on the way out. Only the first should override the bits, so I give make a required Holding argument rather than always overriding.

Overriding means removeItem takes a Permissions argument. For the override case it opens the folder O_PATH, chmods it S_IRWXU through /proc/self/fd so that the folder changed is the one held, and then reopens it. The argument passes down the recursion. After a successful place with renameReplacing, the old target may now sit in the scrap, so holding_ switches to leaving.

I also move syncFolder into shared code so copyOther can sync the target folder before a move removes its source. Tests should remove a read-only copied tree after a failure. They should also confirm that a replaced target is removed only as its bits allow.